Detecting that this process has lost its SQLite POSIX locks reads /proc/locks, which waits for a kernel grace period (10 to 30 ms) on every check. Make the check cheap, and make sure that closing another descriptor of the catalogue or its -shm file stops the connection's writes.

Today `InodesBloqueados` reads all of /proc/locks and keeps this pid's POSIX lines, and `Marca` then intersects them with the catalogue's inodes. Reading /proc/locks waits for a kernel grace period, which is a fifth of a whole generation. A descriptor's fdinfo only takes that file's own lock list. So on Linux I walk /proc/self/fd and `fstat` each entry. For each descriptor whose inode is one of the catalogue's, I read /proc/self/fdinfo/N. The "lock:" lines there have the same fields as /proc/locks, so the parser stays. I keep the pid filter and the "->" waiter skip, since a file's list can probably include other processes' locks. I also add an inode filter. `InodesBloqueados` now takes the inodes and returns the watched set, so `Marca` assigns `FBloqueios` directly. Off Linux the parameter goes unused and the list stays empty.

The case that matters is POSIX semantics: closing any descriptor this process has on a file drops all its locks on that file. SQLite's own descriptors stay open, so their fdinfo still shows up but no longer lists our pid. The test should open and close a `QFile` on both the database and its "-shm" file. After that, a write must fail with the "no longer holds the SQLite locks" message.